Holding the inlet-temperature arrow on the desk writes one "inlet set" line to the message list for every repeat step, so a few seconds of holding buries the log. The log should record a single change at once, but show a held run as one line with the final value once it has stood. The reactor model must still follow every value as it arrives. When there is no measurable period, the period meter reads "0 s", which looks like a real reading. It should show a dash, with the needle resting at 0. Menu items should also carry an Alt letter.

Today `PrepareStep` reads `Edit7`. Whenever the value lies between 20 and 60 and differs from `tin`, it sets `tin` and immediately calls `AddMessage` with the inlet-set text. A held `UpDown2` arrow repeats about every 100 ms, and each repeat is one step, so five seconds of holding writes dozens of lines. The model taking each value is right; the log line per value is the problem.

I want a rule that keeps a lone change instant and merges bursts. I count steps in `PrepareStep`, and I remember the step and value of the last line written. A change logs at once if nothing is pending and the last line is at least the merge interval old. Otherwise the change is parked as pending, with its value and step. When the pending value has stood for the interval, `PrepareStep` writes it. If that value equals the last written one, it writes nothing, because the operator came back to where the log already stands. I weighed a plain debounce on every change, but that delays even a single click. Logging on arrow release has no clear hook, because the value arrives through the edit field. A pending line can still be waiting when results are saved, so a public `FlushInletLine` has to run before the save. The save path still needs a look to call it.

The existing range test feeds its cases one step apart. Under the new rule, the later cases would merge instead of logging, so the test needs ten extra `PrepareStep` calls between cases. That matches the one-second spacing in its comment. The expected lines stay the same.

The new test holds the arrow from 201 through 249. It checks that the first change logs at once and that `tin` tracks every position. It checks that no second line appears nine ticks after the last change, and that "24.9" appears on the tenth. It then covers the edge cases. A wander from 250 to 251 and back to 250 inside the window writes only the first line, "25". A later change to 248, well apart, logs immediately. A run 300 → 310 still pending is written as "31" by `FlushInletLine`.

For the period meter, `PeriodStep` calls `Muszer1->SetValue(0)` when `IsNoPeriod(Period)` is true, so the digits read zero. I add `SetNoValue` to `TMuszer`. It sets the needle through `SetValue`, then overwrites `Edit1` with a right-padded en dash and clears `EdExp`. The test drives two tiny powers to reach the no-period value of 1010 and checks the dash, the empty exponent and `Value()` of 0. It then drives a measured period and checks that a number and exponent return. Finally it goes back to no period and checks that the dash and the resting needle come back. Because a real reading goes through `SetValue`, the digits are restored without any extra work.

The keyboard work gives menu items a leading "&" unless the language text already marks a letter. The captions test therefore expects `Exit1` to read "&" plus the exit text. Other files take the help window out of modality and add F12 for SCRAM. Those changes have tests of their own elsewhere.